Several list-editor dialogs each repeat the same small loop that builds an array of widgets and calls setTabOrder pairwise to chain keyboard focus. The same launcher-registration lambda is also written with inconsistent formatting. The tab-order setup should be one readable call per dialog, with identical behaviour, so that the focus order is easy to audit and harder to get wrong.

Today the Frm_X_WanderCH constructor declares a local QWidget* array holding TextBox1[0], TextBox1[1], Combo1[0], Combo1[1], TextBox1[2], the OK and CANCEL buttons and Prev and Next. It then loops from index 1 and calls setTabOrder(order[i-1], order[i]). The Contact and GCall dialogs carry the same boilerplate with their own lists. I am replacing each copy with a ChainTabOrder call that takes an initializer list in the same order, so the focus sequence stays exactly the same. The sibling dialogs are making the same switch, so the helper is probably shared through a common base. I still need to confirm that it exists there and links each adjacent pair just as the loop does. It should also do nothing for lists of fewer than two widgets.

The Install function gets a formatting-only reflow. The launcher lambda keeps the same key string and still calls ShowModal with MainWindow::service(). A test should pin down the exact tab sequence, by stepping focus with nextInFocusChain or simulated Tab presses from TextBox1[0] through to Command_Next. It should also check that the launcher registered under "Frm_X_WanderCH" still opens the dialog.